When offer files are merged, nothing checks that a line actually speaks for the file it came from. A team's file can carry a line tagged for another team, or a signed line, and COMMISH.txt can carry ordinary offers rather than signings. Such lines should be recognised and kept out of the merge, and the reason for each should be known so the user can be told why a line was skipped. The rule must be exact: team names are case-sensitive and may contain spaces.

Today the team-file helpers can split out a line's tag with tagStart, which covers only characters 21-24. They can spot a retraction and build a signing header. Nothing asks whether a line belongs to the file's team. A four-character window cannot tell "<TOR>" from "<TORO>", handles names like "New York" badly, and cannot show that a blank follows the tag. So I would rather not build the ownership check on tagStart. Instead I take the text after the 20-character name key and compare it with the full "<" + team + "> " prefix. If the line is shorter than 20 characters, the text is empty instead of an out-of-range substring.

I return a reason rather than a bool, since the merge will want to say why a line was dropped. There are four values: None, OtherTeamsTag, SigningInTeamFile and NotASigning. In a team's file, a line beginning "<SIGNED> " is a signing in the wrong place. Anything else must start with the team's own tag and a blank, compared case-sensitively. An empty team name therefore expects "<> ". In COMMISH.txt a line must be "<SIGNED> " followed by "<", a name with no bracket, and ">". I look for the first "<" or ">" after the opening bracket and require it to be ">". That rejects "<D<AL>" and an unclosed "<DAL" but accepts "<>".

The merge code still needs a look so that it calls this and reports the reason. A table test should pin down each case. It should cover a plain offer, a retraction, an empty or spaced team name, another team's tag, a longer tag with the same start, a tag with no blank after it, a lowercase tag, a line with no name key, a signing in a team file, and the malformed or lowercase signings in COMMISH.txt.